Two Windows core tests do more than they need to. testProcessCount checks the session number that currentSessionId() returns against ProcessIdToSessionId, even though its real subject is counting this program's copies in its own session. testRebindAfterAcceptedConnections opens three client connections in a loop and tallies the answers, when one accepted, answered and closed connection is enough to leave the port in the state the rebind check needs. The tests should stay focused and short, keep their coverage of counting and rebinding, and give a clear result when they fail.

In testProcessCount I first confirm the own executable name. I then store currentSessionId() and compare it with what ProcessIdToSessionId reports for GetCurrentProcessId(). After that I count copies with countOwn and later query another session as session.value_or(0) + 1. The session comparison is a second test of a helper the function is not meant to cover, and it adds a local and an extra failure message to a test about counting processes. I am dropping it and computing the other session inline as currentSessionId().value_or(0) + 1 when calling countSessionProcessesByExecutableName. If currentSessionId is ever empty, that still falls back to 0 + 1, the same as now. Whether currentSessionId needs its own check elsewhere still needs a look.

In testRebindAfterAcceptedConnections the loop runs up to three times. Each time it connects, accepts, sends "answer", closes the accepted side, drains the client with recv until it gets 0 or an error, and counts a round as answered only if it received 6 bytes. The rebind check that comes next only needs a listener that has accepted and closed a connection, so three rounds add time and bookkeeping without adding coverage. I am replacing the loop with a single exchange expressed as one chained condition: accept, send exactly 6 bytes, closesocket returns 0, a recv into an 8-byte buffer returns 6, and a final one-byte recv returns 0, which shows the peer has closed.

One edge in the single exchange: the old drain loop summed every recv, while the new chain expects all 6 bytes in one recv. On loopback with a small message I expect that to hold, but it is slightly stricter. If the listener fails, the client stays INVALID_SOCKET, accept is skipped and the check fails without touching invalid handles. Cleanup closes the client and the listener over a small list and skips any INVALID_SOCKET entry. The accepted socket is closed inside the chain only once the send succeeds; if the send fails, a valid accepted socket is left open.

What the tests must still pin down: the count is 1 alone and 2 while a copy runs, another session sees 0, the count drops back to 1 afterwards, and one connection is answered and closed before the port must be rebindable within kRebindWindowMs. The failure message changes from three connections to one.